When a stored data set is opened offline, with no device connected, the user can edit values but cannot save them. Saving (/api/upload) should write the host's current values back as a data set. That set must keep the original device identity so it opens again later.

Today App::upload always goes through session::upload, which needs the model and a transport. It runs the pre- and post-upload actions against the device and builds the data set from the host afterwards. Offline there is no device, so saving an edited stored configuration has nothing to talk to. The device id in the set also comes from the host's device_id value. The device the file belongs to is known only while loadDataSet runs checkDataSet, and that result is then dropped.

I'll split the JSON-building tail of session::upload into its own function. It takes the identity and device id from the caller. The online path calls it with what it has now, so its output stays the same. When offline, upload calls it directly with the identity and id that loadDataSet kept on the App. The report marks "offline". The test should write values offline, save, and check that the device equals the stored file's. It should then reopen the saved set with no device and find the edited tag.